When the port goes away in the middle of a command, the command line tool does not notice. It waits out the full reply time and then reports "no reply within 3.5 s", which hides the real cause. A port that is missing at startup fails at once, with no way to wait for it to appear. A port that connects in the background, such as a server address, is not waited for at all. Failures should name the port and say why it failed, and a lost port should be reported as lost. With --verbose, changes in the link's state should also be logged.

Today the session starts the link, hooks the reply watchers and decides it is open when no setup error boxes were collected. On failure it prints "cannot use the port: " followed by the first box's text. WaitForReplyAfter only compares the count of interpreted replies against a deadline. Nothing in it looks at the link's state, so a disconnect looks exactly like a silent device. That fits a local tty that opens synchronously. It does not fit a transport that opens in the background, and it does not fit a port that drops partway through.

The link state already tracks Connected(), Status(), LastFailure(), Port() and a Losses() counter. Checking Connected() alone is not enough: a port can drop and come back between two polls. So I take a snapshot of Losses() before waiting, and PortLostSince treats the port as lost if the counter moved or the link is not connected now. LostPortText gives the port plus its last failure in parentheses for messages. WaitForReplyAfter checks this on every pass and gives up early. The exchange loop and the cycle runner take their own snapshots and report "port lost: …" with context rather than a timeout.

For opening, AwaitPort decides. If the link is already connected, it is a device that opened synchronously, and the old rule holds: it is usable only if there are no setup boxes. Otherwise, while the status is still kConnecting, the first attempt has not ended. In that state I wait in 1000 ms slices and ignore the deadline, because a server's first connect must finish before I can judge it. Once the first attempt has ended, the deadline applies. I round the time left up to whole milliseconds with ceil, so a sub-millisecond remainder does not end the wait too early. With a wait of zero, a finished failed attempt returns false straight away. On success I clear the setup boxes, since a first open that failed before the port appeared may have left some behind.

The failure text depends on the state. If the port is connected but setup failed, the first box says why, and the later boxes only repeat it. If the port never connected, LastFailure() is the reason. I add the port name when there is one, and "(waited N s)" when a wait was asked for. In verbose mode I also watch the state's Changes() and log them with '!'. The transport factory must also build network and bad-name transports. That work is elsewhere.

Tests should cover these cases. A loss during WaitForReplyAfter should return false before the deadline. A loss followed by a reconnect should still count as lost. An absent port that appears within the wait should open with no leftover errors. A wait of zero should fail at once, with the port name and reason in the message. A server port should be waited on until its first attempt ends. Verbose mode should log state changes.